The home module has no shop list screen. Its shop classes (list item, cell, data source and view controller) exist in the codebase but are not known to the class registry. So anything that looks them up by name fails. They should be registered alongside the existing deal-list classes so the shop list can be created at runtime.

At present `registerHomeClasses` registers the deal-list pieces with their bases through `base::registerClass<Derived, Base>`. That covers `VelmoDealListVCL` under `QNTableVCL`, plus the category singleton and the home navigation controller. Code that builds objects through the registry probably can't resolve the new shop types until they appear here. The fix is to include the four shop headers and register each one with its real parent. `VelmoShopListItem` goes under `base::Object`, `VelmoShopListCell` under `VelmoMenuCell`, `VelmoShopListDataSource` under `VelmoDealListDataSource`, and `VelmoShopListVCL` under `QNTableVCL`.

The base given to the registry has to match the actual C++ inheritance, or casts and lookups through the registry may misbehave. I still need to check that in each shop header. I'll add them after the existing entries, because registration order may matter if bases must be registered before subclasses. `VelmoDealListDataSource` and `VelmoMenuCell` are probably registered above. A test should create each shop class by its registered name and check that it is an instance of the declared base.